When a key or mouse button is pressed and released again between two frames, the program never notices it. The keyboard and mouse are read once a frame as states, and by the time of the read the state shows nothing. Quick taps, especially on a fast keyboard or a touchpad click, are lost. Such a short press should read as down on the next read and as up on the read after, for keys and buttons alike.

Right now StartVideo turns off SDL_MOUSEBUTTONDOWN together with motion, button-up, key-up and text events. The reasoning was that the program reads the keyboard and mouse as states once a frame, so those events only lengthen the queue. ReadKeyboard and ReadMouse then report whatever SDL's current state is. A press that begins and ends inside one frame leaves no mark in that state, so it is lost. I could read faster, but nothing guarantees the frame is short enough. Instead I'll let the press events through. SDL_KEYDOWN is probably already enabled, since it isn't in the ignore list, and SDL_MOUSEBUTTONDOWN comes out of that list. Translate records each press by PC scan code into m_KeysPressed and into the m_ButtonsPressed bit set. The next read ORs these into the snapshot with 0x80 and then clears them. Release events stay ignored, because the following read takes its state from SDL again and so shows the key or button as up.

The test should pin that down using the dummy video driver. I push a synthetic SDL_KEYDOWN for scancode A and an SDL_MOUSEBUTTONDOWN for the right button, neither of which changes SDL's own state. Then I drain PollEvent and read twice. The first read must show 0x80 at 0x1E and at buttons[1], and the second read must show 0 for both. The left button must stay 0 on both reads, so a press does not spill into the wrong slot.